Two device simulators each parse the scene-file directives "devices N" and "device key=value …" with their own copy of the same code: clearing the default list on first use, numbering new devices, splitting each setting at '=', turning '_' into spaces for names, and reporting bad settings. Only the per-backend keys really differ, yet fixes must be made twice and the copies have already drifted; one backend caps "device" lines at 32 devices and the other does not. Both should share one behaviour for these directives, with identical errors and limits, while keeping their own keys.

Right now apply_directive here handles "devices" by checking the count with sim::arg_int between 0 and 32, then filling c.devices with numbered_device entries and setting devices_given. For "device" it clears the defaults the first time, refuses more than 32 devices with "at most 32 devices", starts from numbered_device(c.devices.size()), and reads each word as key=value. A word without '=' gives "device setting '…' lacks '='"; an unknown or invalid key gives "bad device setting '…'". The other simulator's apply_directive repeats nearly all of this. The only differences are its keys (format, rates, gain, antennas, agc) and that its "device" branch has no 32-device check.

The shared part is everything except the meaning of each key, so I want one generic helper in the sim namespace. It takes the words, the device vector, devices_given, the maximum, the numbering function and a callback that applies one key and value and returns false when it doesn't accept them. It returns verdict::unknown for other keywords so the caller can go on to gain_ref and the rest. I'd rather do this than build a table of key parsers, because the keys here are guarded by range and list checks that read best as a chain of conditions. Passing 32 from both callers means the other backend now also rejects a 33rd "device" line, which is the behaviour I want.

One detail matters. The current loop turns '_' into spaces in val for every key, then uses the raw text for serial, tag and gains. With the callback I pass the raw value and call a small sim::spaced_text only for maker and product. That keeps serial, tag and gains as they are. tuner now sees the raw value instead of the spaced one. For a plain number nothing changes, and a value with '_' should still fail parse_int, but I'll check that. I need to declare spaced_text in the shared header and make sure verdict has an unknown member that the parse loop treats correctly.

Tests should pin down the error texts for a missing '=' and a bad key, and the rejection of a 33rd device in both backends. They should also check that "devices 0" clears the list and that the first "device" line replaces the defaults while later ones append. Finally, underscores should become spaces in maker and product but stay literal in serial and tag, and an empty gains= should clear the list.